The in-memory store decides for itself how it gets loaded at startup. `logic_center::start()` reads the caps from the configuration, opens its own database connections, reads the tables and feeds the inviter index. That knowledge belongs with the database side, not with the store. As things stand, the daemon, the replica and the benchmarks cannot supply or time the load themselves. Tests that only want the store's list-building have to go through a real database. The store should stop knowing about connections and tables. It should take rows and start its workers, and callers should decide where the rows come from.

Today `start()` sets the caps from the configuration's "store" member and rebuilds the inviter index. It then calls `load_database`, which reads the specials on one connection and the member rows on another in parallel. The member rows are shared with the index when one is passed. It then builds the lists, and only after that are the five workers started. `init_data()` is the same load without the index. The private `specials_read` and `members_read` structs hold the per-connection results. So the store header carries mysql connection types and the table-reading logic, even though its real job is the in-memory lists and the appliers.

I plan to move the reading out to a db-side unit, db/initial_load.h. That unit keeps the two-connection parallel read, the read-outcome bookkeeping, the member rows going to the index, and a daemon entry point `start_store(store, load_settings)`. The store's `start` will take a callable that receives the inviter index by reference. The store still owns the ordering: it runs the load first and starts the workers after, so no applier can race the bulk build. In place of `init_data` there will be `load_rows(special_rows&&, std::vector<link>&&)`. It consumes already-read rows, joins them in bulk when `holds_nothing()` is true, and goes through the appliers otherwise. That keeps the guarantee that a bulk load and row-by-row application give the same store. I could have kept a no-argument `start()` that calls the db code. I won't, because the store would still depend on the database layer. I also considered passing a loader object instead of a plain function, but a plain function is enough.

Edge cases: the replica path has to load the store only when it rebuilds, so it needs the load as its own callable (`load_store` in its start settings) and must not call `start()` bare. The index is handed in by reference, and it is the callback's job to rebuild it. `set_caps` still has to run before the load, and that now happens inside the loader. The header comment about threads needs updating. The thread that recorded member rows in the index and the specials thread now live in the db unit. The store's own threads are only the `users` filler and the main thread filling the feeds.

Every `store->start()` caller has to change: run_daemon, the replica, the two benchmarks, and probably the tests. Tests should check that `load_rows` into an empty store matches the same rows applied through the appliers, and that loading into a non-empty store takes the applier path. They should also check that workers start only after the callback returns.